The overdue-book notices we print per class lose their headings when names are long. With a long school name, the notice title runs off both sides of the page. With a long class name, the class line suffers too. Narrow columns are cut short with "…", so "逾期天数" and the borrow and due dates come out truncated. Every heading on a notice must print whole: long titles and class lines should carry on to the next line, and each column heading and date must appear in full. A heading may be cut only when the headings together are wider than the page.

Today paintOverdueNotices lays out each class's notice with a title line and a class line, then a table with a fixed set of columns. The column widths come from a split that does not ask what the text needs. Narrow columns like the dates and the days-overdue column get elided with "…". The heading lines are drawn on one line each, so a school name as long as a joint-school library simply overflows the page edges. That is unacceptable for a paper notice handed to a teacher: the dates and the count of days are the whole point.

I want two things. First, the title and class lines should wrap inside the page width instead of being drawn on a single line. Second, each column should get a width that is actually derived from its content. I will add a helper next to paintOverdueNotices, noticeColumnWidths(least, needs, flexible, total), declared in the print header so I can test it on its own. For each column, `least` is the width of its heading and `needs` is the wider of its heading and its widest cell. Every column except the flexible one, the book title, gets its `needs`, and the title takes whatever is left.

The obvious alternative is to shrink every column proportionally. I am avoiding it because that is what cuts short dates that would otherwise fit. The title is the only column whose content can reasonably wrap or be cut.

When the others' needs leave the title less than its own heading, the other columns give back room, but never below their own `least`. They share the shortfall in proportion to what each can spare (needs minus least). So with least 10 everywhere, needs 50, 10, 45 and total 100, the title would get only 5. The first and third columns can spare 40 and 35, and giving up 5 between them in that ratio yields 47.3333, 10, 42.6667. The degenerate case is headings alone wider than the page. There nothing can be kept whole, so every column scales in proportion to its `least`: least 40, 40, 40 into 60 gives 20 each. In every case the widths must sum to `total`. The simple case, needs 20, 10, 30 into 100, gives 20, 50, 30. These three cases, plus the sum check, go into a plain NoticeColumns test. The flexible index is 1 there, matching the title's position in the small example.

The painter then has to measure headings and cells with the page font before computing widths, pass the results through this helper, and lay out the heading lines with wrapping. The page height logic must account for a heading that now takes more than one line. I still need to check how rows are paginated, so the notice continues to fit correctly.

For an end-to-end check I will add to the overdue page tests. Save a very long school name, add a reader in a long class name with one loan, select that class, and export to PDF. I expect exactly one page. I will run pdftotext with -layout and strip all whitespace, so wrapping does not matter. Then I assert that these appear whole and contiguous: the school name followed by "逾期图书通知", "班别：" plus the class, the date line, and the full column heading row. The loan's row should read name, card number, book number, title, 2016-02-01, a due date, then the days. Finally, no "…" may appear anywhere. The print header and QRegularExpression are the only new includes the test needs.